Deciding how an opened file is handled — workspace, AI database (an .nvd whose title is STRATEGS), mission, or a script that leaves the project alone — currently happens through ad-hoc extension checks inside the app's document-opening path. That logic is tangled with wx code, so it can't be tested on its own or reused elsewhere in the shell. I want that classification to be a single, plain, testable decision. The user-visible behaviour of opening each kind of file must stay exactly as it is today.

Right now CEditorApp::OpenDocumentFile works out the extension with a local extensionOf helper. It treats .arb, .tct, .stg, .flt and .txt as scripts, and for anything else it asks the workspace tree whether it CanClose. A .wrs, or an .nvd whose title compares case-insensitively equal to "STRATEGS", loads as a project (workspace or AI database). Any other .nvd that opens through a template triggers closeProject. The helpers extensionOf and fileTitleOf, plus the lexCmpNoCase include, are only there to support this one decision. The rules live in an anonymous corner of a wx-heavy file, and nothing can exercise them without a frame and tree.

I'll move the classification into a small module under editor/shell (openroute.h). It returns a routing value with two parts: a route (workspace, AI database, mission, or otherwise) and an askTree flag saying whether the open tree must be consulted first. OpenDocumentFile then just branches on that value.

I prefer this to keeping the helpers and only renaming things, because the point is to have a pure function of the path that unit tests can call. It also keeps the two consumers of the decision, the CanClose prompt and the post-open closeProject, driven by one answer rather than repeated extension comparisons.

The edge cases need to carry over exactly:
- **Extension parsing.** The extension is taken from the last dot, but only if that dot comes after the last '/' or '\\'. A dotted directory with an extensionless file must yield no extension.
- **Title parsing.** The title strips everything up to the last separator and everything from the last dot.
- **STRATEGS.** The match is case-insensitive, so "strategs.nvd" still routes to the AI database.
- **Extension case.** The extension checks are case-sensitive today (".wrs" vs ".WRS"). I'll keep that as-is rather than silently change behaviour; whether uppercase extensions should match is a separate question.
- **askTree.** It must be true for every non-script extension, including unknown ones and paths with no extension, not only for project and mission files.
- **Mission route.** It must cover every .nvd that isn't STRATEGS, since that is what drives closeProject after a successful template open.

Tests should pin down all of the following:
- Each script extension routes with askTree false.
- .wrs routes to workspace.
- STRATEGS.nvd in mixed case routes to the AI database, including with a directory prefix using either separator.
- Other .nvd files route to mission.
- A dot inside a directory name with no file extension.
- An unknown extension routes to neither project route but still asks the tree.

I also need to check whether other shell code does its own extension sniffing that should use the new function.